Many UI tests read single pixels out of drawn images, and each one computes the RGBA byte offset by hand from y, width, x and 4. In this test file there is a private helper returning a raw byte pointer, compared with memcmp. Other test files each have their own copy, and in some the arithmetic is written inline. The copies differ in form and are easy to get wrong. Tests should read a pixel one shared way, as a value that can be indexed per channel and compared directly, so that the offset arithmetic lives in one place.

Here the anonymous namespace has a `pixel(picture, x, y)` that returns a `const std::uint8_t*` into `picture.rgba()`. `drawnOutside` reads channel 3 through it to count drawn margin pixels. `unreadableTexts` reads channels 0–2 for luminance. `coveredOfTheTabBar` compares two pixels with `std::memcmp(..., 4)`, which is why `<cstring>` is included. Other test files repeat the same offset formula: one has a `pixelAt` returning a vector, some write it inline, and two fold in a channel offset. None of this is a bug today, only duplication.

I'll take a shared `support::pixel` from a new support header, `support/PixelRange.h`. I want it to return four bytes by value; the image test compares it to a `std::array<std::uint8_t, 4>`, so that is probably its type. Returning a value and not a pointer lets `coveredOfTheTabBar` use `!=` and drop memcmp, and with that both `<cstdint>` and `<cstring>` can go from this file. The indexed uses here keep working, with `const auto p` in place of the raw pointer type. Returning a pointer would keep memcmp and keep lifetime worries around. Returning a vector, like the old `pixelAt`, would allocate on every pixel in the full-image loops. One text-contrast header calls plain `pixel` without the prefix, so it probably sits in the same namespace. The sign-up test also wants the darkest green value over an area, which goes to a helper in that header.

Bounds stay with the callers. The loop in `unreadableTexts` already clamps x and y to the image size, and the new helper should do no clamping of its own. Each test should keep its pass or fail result: the margin count, the covered count, and the unreadable list must come out the same. A direct test in the image tests should pin `pixel` at the bottom-right corner of stretched images and at per-x red values, which would catch any row or column mix-up in the shared offset.